The JVM locator only works on Linux and other POSIX systems. It calls access(), realpath() and getenv() directly, splits PATH on ':' and joins folders with '/'. On Windows it does not even compile, and the logic would be wrong there anyway, because PATH is separated by ';' and folders can end in a backslash. We are bringing the project up on Windows, which now has its own registry reader. The locator needs to find Java on Windows through JAVA_HOME and PATH, and it must keep behaving the same as it does today on Linux.

Today the locator's file checks are POSIX calls. exists() uses access(F_OK), and onPath() reads PATH with std::getenv and splits it on ':'. It appends '/' unless the folder already ends in one and tests each candidate with access(X_OK). systemDefault() resolves the java found on PATH through realpath into a PATH_MAX buffer, then walks up two levels by cutting at '/'. findJvmLibrary reads JAVA_HOME with getenv. Beyond the ':' and '/' it splits and joins on, unistd.h, climits and cstdlib tie this file to POSIX. The shared paths module is already moving to portable helpers such as folderOf and withSeparator, built on isPathSeparator and kPathSeparator.

I would rather route the locator through that same paths module than put #ifdefs into the locator. The plan is to use fileExists, isExecutable, canonicalPath, getEnv with value_or, withSeparator, and kSearchPathSeparator for splitting PATH. That keeps the platform details in one place, the same way the logger is being changed. On Windows, "java" alone will probably not match java.exe, so whether isExecutable or the caller adds the extension still needs a look. The climb in systemDefault still uses rfind('/'). That works after canonicalPath on POSIX, but a Windows canonical path would use backslashes. That needs a look and probably its own fix. An empty canonicalPath result now stands for the old realpath failure. An unset PATH or JAVA_HOME becomes an empty string, which matches the old behaviour.

Tests should pin down several things. PATH splitting must skip empty entries and find a candidate in the last folder. A folder with or without a trailing separator must give the same candidate. An unset JAVA_HOME must fall through to systemDefault. A java that cannot be resolved must yield an empty result. On Linux, the output for a symlinked java under <home>/bin must stay the same.